The sales ticket browser and the sales counter show their lines on one shared lines query. When I switch back to the browser after the counter showed its own ticket, the browser's grid and its 打印 preview show the counter's lines, which mixes two tickets. On return, the browser should show its own ticket's lines again. The counter should still check out exactly its own lines.

Today showCurrentTicket reopens DM1->AQxsc1 with "SELECT *FROM xsglc where dh=… order by id" for the browser's ticket. Nothing happens when the browser becomes active again. The counter reopens the same query for its own sale in the meantime, so on return the grid and the print read the counter's lines. I move the reopen into its own routine and remember the statement text it used. In a FormActivate override I reopen only when the query is active and its SQL.Text differs from what I remember. I could reopen unconditionally on every activation, but that would reopen a query that was deliberately closed. I don't want to revive lines another window closed. Those stay closed, and the moves and the print report that through their existing guard. I also skip the reopen when the browser never showed a ticket, which is the case when the remembered text is empty.

The class comment and declarations change accordingly. The test needs both windows on one query. Open the counter and ring up two items. Browse a different ticket and move with BB3. The counter should still show its own totals, 2/32.34. Back in the browser, the grid and the print should hold only the browsed ticket's line. After BB4 and Esc, the lines query should be closed. Checkout then writes exactly C1 and C2 for the sale, and other tickets keep their lines.